The reference run's frame times are a float sum of steps. That sum drifts from frame / rate, by about a millisecond at 75 s. Capture, stills, the beat trace and the live demo each work out frames their own way, so they can disagree about which frame is at a given second. Every part should agree on one mapping between frames and demo time, without drift.

Today the run's frameTime loops over frames and adds the float step each time. frameAt counts steps until the sum passes the requested second, capped a second past the show's end. enterFrame adds dt onto the current time. Elsewhere, capture rounds start * fps with llround, and the stills picker rounds frame / (every*fps). So the reference run's times are a drifting sum, while the capture code rounds products, and the two can land on different frames. I want the header's contract to say that a frame's time is frame / rate and that frameAt returns the nearest frame. Both go through the shared frame-time helpers that the capture code now uses. frameAt is clamped to 0 before the run starts and to lastFrame after it ends.

enterFrame then sets the frame's time directly instead of accumulating it. The demo also needs the per-frame step so it can move the show onto a reference frame's time and step. That is why I expose the step through a read-only accessor. I also fix the stale comments, since "one step on" and "a float sum" no longer hold. lastFrame has to become the last frame whose time is not past showEnd, found from frameTime rather than frameAt, because frameAt now depends on lastFrame.

Tests should pin these down. Over a full run, frameTime(n) should equal n / rate with no drift. frameAt(frameTime(n)) should give n back. frameAt should return 0 for a negative time and lastFrame past the end. lastFrame's time should be at or before showEnd, and the next frame's time should be after it.